The ACS header only declares a bare script thinker. Script starts, suspends and terminates are merely recorded in the test log, and a start answers a canned value, so no map script ever actually runs. We need real started scripts. They should be tracked per map, refused or duplicated according to their flags, resumable after a suspend, deferred when aimed at another map, and kept in savegames. Disconnect scripts must run immediately. Strings held in a running script's locals must stay alive. The script type numbers also need one shared set of names instead of local copies in several files.

Today DACSThinker is a DThinker with nothing but a static ActiveThinker pointer, and its class registration lives in a small file next to pr_acs. P_StartScript, P_SuspendScript, P_TerminateScript and P_DoDeferedScripts are documented as recording their calls in StandInLog. P_StartScript returns whatever P_StartScriptStandInResult holds. There is no object for a started script, so there is nothing to resume, refuse, save or run. The script type enum is split into two fragments, and other code keeps its own numbers: the lightning thinker has SCRIPT_LIGHTNING 12, level change has ChangeLevelUnloadingScripts 13, and player popping has RebornScriptDisconnect 14.

I will declare a real DLevelScript as a DObject. It holds the next/prev list links, the script number, localvars, a pc, a state from a new EScriptState enum, statedata, the activator, the activation line and side, and the print/HUD settings. It also records the owning FBehavior and the in-module script number. I am keeping pc as an offset into activeBehavior's bytes rather than a raw pointer. That way a savegame can store it directly, and the run can bounds-check it before every fetch, so a damaged save cannot send it outside the module. DACSThinker gains the Scripts list head, LastScript, and a RunningScripts map from number to instance, plus Tick, Serialize, OnDestroy, PropagateMark, DumpScriptStatus and StopScriptsFor.

The single-thinker rule needs care. MakeActive treats a live active thinker as an error. Active() must treat a destroyed one as absent and clear it. Without that, tests and level changes would see a dangling thinker after Destroy. The default constructor, used by savegames, makes the object the active thinker when it is read.

The flags become a real set. ACS_BACKSIDE is 1, ACS_ALWAYS is 2 and now also means "register no instance", ACS_WANTRESULT is 4, and ACS_NET is 8. P_StartScript's contract changes: it returns 1 when a script is started, resumed or deferred and 0 when nothing happens, or, with ACS_WANTRESULT, the result of the first run. Because disconnect scripts must run immediately, the player-flow hook's StartTypedScripts gains a runNow parameter. The disconnect call passes true, so the ticker test's expected call changes to match. I am moving the full list of script types (Closed, Pickup, the three Returns, Lightning, Unloading, Disconnect, Event and the rest) into the header's enum, so the lightning and level-change code can use SCRIPT_Lightning and SCRIPT_Unloading. The player code's local constant still needs a look against the new enum name. I am also declaring DPlaneWatcher, the profile-collection helpers with an AddRun on ACSProfileInfo, ACS_StringBuilderStack and ACSTime, because the interpreter needs them once scripts really execute.

Other code has to follow. The behavior module's lock and mark passes for level strings must walk the active thinker's scripts and lock or mark their localvars. Otherwise a string referenced only from a running script's locals would be collected. The old IMPLEMENT_CLASS and static definition move out of the small file and into the interpreter's implementation. A THYRREL_TEST_HOOKS observer lets a test act as the running script, without needing a full interpreter run.

The special tests should load a real assembled module (script 12 with four args, script 1 with none). They should then check several things. A first Script_Execute starts "12(1)" with the activator. A second plain start returns 0. An always-start creates a second instance that appears at the head of the list with the back side noted. A suspend followed by a plain start resumes the script. Starts aimed at another map appear in that map's deferred list. Each case should stop scripts and clear the deferrals afterwards, so that the next case starts fresh.